When the game is installed in a folder the player cannot write to, it falls back to the temporary folder for its settings, player statistics and saved games. The temporary folder may be emptied at every start of the machine, so a player's progress and saves can vanish. These files should go to the user's own data folder instead, so they last between starts.

Today FindDataFolder takes the program folder when IsFolderWritable accepts it and otherwise goes straight to GetTempPath. I want a step in between. A new GetUserDataPath in the platform layer gives $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, else "". A relative XDG_DATA_HOME is ignored, as the base-directory rules say. In that base I make a "vorn" folder, creating any missing parent folders with owner-only permissions. If another process makes a folder first, that counts as success. Only when this fails, or the folder takes no files, does the temporary folder stay the fallback. I keep the program folder first so a portable copy works as before. The saved-games directory follows the data folder, so the saved-directory test must now expect data/vorn/Saved and still cover the temporary-folder case.

The player statistics test should pin down the whole cycle. It points XDG_DATA_HOME into a temp folder and fakes the program as living under /proc/self, which takes no files. It then saves a stat and checks that Ann.ini lands in data/vorn. Finally it runs FindDataFolder again as if at the next start and checks that the stat loads back.